When a document is loaded with little memory left, the load can end as a success with fewer pages or objects than the file really has. The object table stops growing, the rest of the file is quietly skipped, and the output then lacks pages with no error given. Under any memory limit, a load must do one of two things. It lists every page, or it fails with "out of memory". It must never hand back a partial document that looks complete.

Today `add_headers` walks the object headers in file order through `add_header`. That helper calls `objvec_push` and returns false when the count does not rise. The loop then just breaks, so every later object is dropped and the reading phase goes on as if nothing happened. The object-stream path in `add_members` is worse: it pushes members without checking at all. The header comment even says that no reading phase fails the load. That is the root cause: a table that cannot grow is treated like the end of input.

I could thread a failure flag back through each phase. But the phases are documented never to fail the load, and want of memory means `std::bad_alloc`. So the simplest consistent rule is to throw `std::bad_alloc` whenever `objvec_push` leaves the count unchanged. That goes in both `add_headers`, where I fold `add_header` inline since its bool result no longer has a use, and `add_members`. The latter needs `<new>`. The phase comment in the header should say that table growth failure counts as out of memory. I still need to check that the load entry point turns `bad_alloc` into the "out of memory" error and frees what it built. I should also look for other unchecked pushes, such as the page list itself.

The test sweeps the extra address space from zero up to 24 MiB in 256 KiB steps, over a 30000-page PDF, in a forked child. It does this for both page-tree walks: single-threaded, and split with the helper thread through `split_min_bytes`. Each run must either report all 30000 pages or fail with "out of memory". A read error is also tolerated, since reading itself may fail to allocate. Both outcomes must occur at least once for each mode, or the sweep proves nothing.